The DHL and Speed shipment tests each keep their own copy of a progress recorder and a scripted interaction that notes any message shown while the progress window is visible. The two copies have already drifted apart: one records the bar percentages and hooks questions and summaries, the other hooks each step's caption and watches information messages. I want a single shared pair that both suites use, so the rule "no message box under a progress window" is checked the same way everywhere and a fix or new hook does not have to be made twice.

Today the DHL test file defines AvanzamentoRegistrato, which records captions in didascalie and percentages in barra, tracks visibile, and runs alNascondere on Nascondi. Its InterazioneControllata derives from TInterazioneScriptata and adds a message text to sottoAvanzamento whenever Avviso, Errore or Riepilogo (by its title) arrives while the recorder is visible. It also runs an allaDomanda hook before Conferma answers. The Speed file has classes with the same names but a different shape. Its recorder drops the percentages, runs alPasso on each caption, and also has alNascondere. Its interaction checks Avviso, Errore and Informazione, but it has no Conferma hook and no Riepilogo check.

Since the names match, the obvious move is to lift both into the testsupport namespace. Each test file then drops its private copy and pulls the shared names in with using-declarations. The test bodies keep referring to AvanzamentoRegistrato and InterazioneControllata unqualified, so they should not need edits. I would rather merge than have one suite include the other's file, because each copy holds something the other lacks. The shared recorder has to be the union. It needs didascalie, barra, visibile, alPasso and alNascondere. The interaction needs sottoAvanzamento, allaDomanda, and checks on Avviso, Errore, Informazione and Riepilogo.

The union has side effects to weigh. The DHL tests will now also flag an Informazione shown under the progress, which they never did before. Any DHL path that does that will now fail, so the DHL sending code needs a look. The Speed recorder will start collecting barra, which is harmless. Both hooks must stay null-safe, because most tests leave them unset. The recorder is held by const reference inside the interaction, so its lifetime still has to outlast the interaction in each test.

Both includes of session/avanzamento.h and session/interazionescriptata.h leave the test files, so the shared header must include them itself. The new support source probably needs registering wherever the other support files are built. As for checks, the existing DHL and Speed tests should pass unchanged against the shared classes, with sottoAvanzamento still empty where they expect it to be. A message raised while visibile is true should land in sottoAvanzamento, and one raised after Nascondi should not.